A video can only be made from one song today. Users want to render several songs played back to back into one video. Each song should keep its own title and cover for its frames, and its own chapter in the file. A cut part of the video should still know which songs it holds and where each one falls.

Videoclock maps video frames to music frames, and musicthrough gives the music up to the end of frame k. Nothing goes the other way, from a music position to the first video frame that shows it. I need that so the encoder can switch to the next song's dressing on the right frame. firstframe(m) rounds up, (m * fps_ + analysisrate - 1) / analysisrate, so a song that starts between two frames first appears on the later frame. It never appears on a frame that still belongs to the song before it.

For a cut part, I also need the songs that overlap it, in the part's own music-frame coordinates, so that chapters can be written relative to the part. partspans walks the song starts. Each song ends where the next starts, and the last one ends at musicend. It clamps each song to [part.from, part.to), keeps only those with from < to, and records the song's index so titles can be looked up later.

Tests should pin down a few cases:
- a song that touches the part only at a boundary and is dropped;
- a part wholly inside one song;
- the last song ending at musicend;
- firstframe on exact frame boundaries and just after them.

The Encoding/Album code and the chapter list passed to Encoder::open are the consumers of both functions.